Across the sources and tests, headers are included by their path from the source root, such as "app/UQuery.h" or "tests/common/TestSupport.h". This ties every file to the folder layout. Includes should name headers by file name alone, so that files can move between folders without every includer needing an edit.

The query implementation includes its own header as "app/UQuery.h" and its neighbours as "app/UConnection.h", "app/UDbError.h", "app/UQueryWriter.h", "app/UServerBlobs.h", "app/USqlText.h" and "app/USqliteRowLoader.h". Those paths only resolve because the source root is on the include path. The same pattern appears wherever the project includes its own headers, in files like UPaperStore, UConnection and the tests, with prefixes such as paper/, record/, tools/, components/ and tests/. I drop the folder prefix everywhere and include by bare file name. The alternative is to keep the root-relative form and only fix stray cases, but that leaves moves costly.

Bare names only work if the build adds each folder that holds headers, including the test helper folders, to the include path. That still needs a look. Header file names must also be unique across folders, or one will silently shadow another, so I check for duplicates. A full build of the app and every test target shows whether everything resolves.